On an embedded-file database, a text search with two or more leading-wildcard terms, such as "*ment *per", gives wrong results. Only the first wildcard's partition is read for the second term, so matches are missed. Such searches should return the same results as on a server, where they work correctly.

Today ComposeSearchSql has two paths once leadingWildcardCt is above zero. For a server dialect, each leading wildcard reads all its planTables partitions in one derived table holding the best count per file, and the statement joins that table once. For an embedded file, it falls through to the union-by-letter path further down. That path follows only the one term returned by LeadingWildcardTerm(). With a second leading wildcard, that term ends up read only in the first term's partition, so matches stored under other letters are lost.

The derived-table approach is already correct for any number of leading wildcards. The simplest fix is to take that path whenever leadingWildcardCt > 1, not only when !EmbeddedFile(). Teaching the union to cross partitions would cost more. Embedded files with a single leading wildcard keep the union path. The existing guard that returns empty for a multi-character leading wildcard with no planTables applies here too. I'll rewrite the comment to give both reasons. A search case "two leading wildcards" with "*ment *per" should check that an embedded file and a server return the same hits.